When a Ghostscript job's final notice never reaches the main window, for example because no notice could be posted, the progress window waits forever. The job's end, with its result, should still be noticed and shown. A test should cover this.

Today RunJob starts a bare std::thread, opens frmProgress modally, and relies on GSN_DONE arriving through WMGSNotify to close it. If the worker's notices never arrive, nothing ends the modal loop, and RunJob never gets past exec to its join. The join after exec assumes GSN_DONE was the job's last act, which does not hold once posting fails. I want the thread itself to record that it has ended and what Call_GS_Thread returned. A small wrapper can hold an atomic result and an ended flag, with Ended() giving an optional. Then a QTimer running during exec can poll it. This is better than a blocking wait, which would freeze the dialog, and better than trusting the notifier to always deliver.

There is an ordering edge: the thread may end while its GSN_DONE is still queued. So before the watcher sends a GSN_DONE of its own, it flushes posted TGsNotifyEvents for this window, and it does nothing if JobDone already ran. JobDone sets m_jobDoneSeen, and RunJob clears it before starting. The test should pin down that a merge job with no notifier (nullptr) and an Exact engine fails with GS_RESULT_GS_FAILED, and that once the job is joined, Ended() reports that result.